When I pick a function kind on a series' function page and look at its options before it exists, the controls do not show what a new function of that kind would have. If I then click Apply without touching anything, the stored function can end up with settings other than its kind's defaults, such as period, alignment, style, nulls or interpolation. The untouched form should show, and store, the kind's own defaults.

Right now the base LoadNewFunction is an empty virtual hook. The average-style editor overrides it only to offer the styles that fit the class, clamp the style index and enable the style controls. No editor fills its controls from real default values, so Apply writes whatever the controls happened to hold. I'd rather not teach each editor its class's defaults one by one. Instead the base can make a throwaway function of the chosen class, point IFunction at it, and run the editor's normal LoadFunction. Every editor then shows real defaults through code it already has, so the override in TTeeFunctionEditor can go. The sample must be freed and IFunction cleared even if LoadFunction raises, so I'll do that in a destructor-based guard.

The sample has no parent series, so EditedSeries must fall back to the source page's series whenever ParentSeries is null, not only when IFunction is null. Tests should cover average, smoothing and the price indicators. Each one chooses a kind, leaves the options untouched and clicks Apply; the price indicators compare period and alignment with a freshly created function of that kind, while average and smoothing check the shown controls and the stored alignment and kind-specific flags against fixed values.